The browser currently ignores its command-line arguments. It always reads the FIDONET.NA index, whatever index format is configured. When you quit with echos tagged, it exits without offering to AreaFix them. The browser should do three things. It should honour command-line arguments. It should load the summary database when the config selects it. It should let the user review the tagged echos and send an AreaFix request on quit.

Today RunBrowser discards its arguments with a void cast. LoadEchoIndex unconditionally calls LoadFidonetNa. Once the echo list loop ends, RunBrowser shows the closing banner and throws ProgramExit(0) regardless of context.tagged. Each of these needs a small hook in this file. The real work lives elsewhere. The command-line mode and the summary loader are in the index modules. The review, confirm, hub-choice and netmail flow is in a new browser areafix_flow unit, reached through QuitWithAreaFix.

I branch in LoadEchoIndex on session.config.indexFormat. kIndexFidonetNa keeps the old path and any other value loads the summary database. I run RunCommandLineMode only when arguments is non-empty, after StartUp and before the index loads. That mode probably exits on its own, which needs a check. I call QuitWithAreaFix only when tagged.Count() > 0, so the plain Esc path still ends with the banner and code 0. The AreaFix flow ends with exit 5 once a request is written. When it is cancelled, it ends with 0 after the banner. Tests should pin down four cases: the Esc-without-tags path, the summary-database format, the argument path, and tagged quit reaching the AreaFix screens.